The voice dialog has its own private Windows-1250 case-insensitive comparison for matching the saved voice name against the voice list. Other text handling can't share it and may drift from it. Voice matching should keep its behaviour, using one shared comparison for such text.

Today readvoicesettings walks the voice list and calls sametext, which is declared in the header next to the dialog class. sametext rejects strings of different length, then compares them byte by byte through folded. folded maps each byte to Unicode with text::toUnicode. It lowers A–Z and 0xC0–0xDE (except 0xD7) by 0x20. It also folds the Latin Extended-A pairs: the capital is even in 0x100–0x137 and 0x14A–0x177, and odd in 0x139–0x148 and 0x179–0x17E. That is general code-page logic sitting in the voice layer, so I move the matching to text::equalsIgnoringCase and delete sametext, folded and the header declaration.

The shared function has to keep the same rules, and that still needs a check. "JAKUB" must match "jakub", and Czech, Slovak and Polish capitals like Ž, Ť, Ľ, Ł and Ź must match their small letters. A trailing space or a length difference must still fail, š must not equal s, and "[" must not equal "{". The SameText test leaves this file, so those same expectations should be pinned by a test of the text function.